The command-line tool gives too little to act on. `ports` lists port names but not the number that `--port` expects. When a port can't be opened or no TQ-60 answers, the message is raw detail without the port or a next step. `firmware` exits 0 even when the maker's server couldn't be reached, so scripts can't tell. `ports` and `info` silently accept extra arguments. The erase prompt builds its record count separately from the shared question. The command line should give the same specific, port-naming messages as the window, with a distinct exit status for a failed firmware lookup.

Today `openLink` turns a `PortUnavailable` or `NoDevice` outcome straight into `fail` with `opened.detail`. That is the low-level text, and it neither names the port nor suggests what to try. The window side is moving to messages built from the port problem and the port label: busy, not allowed, no such port, and no answer. The command line should say the same things. The window wording points at menus, though ("Actions, Find the TQ-60"), and that means nothing in a terminal. So I want one shared builder, `connectionErrorText`, that takes the status, `portProblem` and `portLabel`, plus a flag choosing command-line advice. I don't want to copy the sentences here, because two copies would drift apart the next time the window wording changes. `Refused` and `Failed` keep their detail text for now.

The same reasoning applies to the local `noticeText` helper. It appends "Download: " and the address when the notice is a Yes/No question. That is exactly how a notice should read on a terminal, and other places probably need it too. I'll move it beside the notice code as `commandLineText` and delete the local copy. Both the incompatible-firmware failure in `openLink` and the `firmware` command then use it.

`cmdFirmware` currently returns `kOk` no matter what. When the server lookup fails, the text may say so, but a script checking the exit status sees success. I'm adding exit code 11 to the `Exit` enum and returning it when the verdict reports that the lookup failed. That needs the verdict to carry a `lookupFailed` flag, and I still need to check where `firmwareVerdict` does the lookup to make sure the flag is set there. The usage text's list of exit codes must mention 11, so the help stays the reference for scripts.

For `ports`, the number is already computed per entry through `portNumberForName`, but only the entry and the device path are printed. I'll print it first in a narrow column, followed by the entry and the device. Entries whose name yields no number get "-" so the columns still line up. The usage line for `ports` should say the number is what `--port` takes. `ports` and `info` also ignore stray arguments. Since `o.args` holds the command itself, anything other than one element is a usage error, exit 2, with a short message naming the command.

The erase prompt currently prints "The TQ-60 holds …" from `measurementsText` and then the shared question. The window's questions are starting to carry their own specifics; its download question now names the file and the record count. So `confirmEraseQuestion` should take the count and phrase it itself. The command line then prints just its text and "[y/N]", and every caller that builds this question needs the new argument.

Tests should pin down several things:
- `firmware` exits 11 when the server is unreachable and 0 otherwise.
- `ports` prints the number column, with "-" for an unnumbered entry.
- `ports extra` and `info extra` exit 2.
- Opening a missing port, a busy port and a denied port gives messages that name the port and carry command-line advice rather than the menu hint.
- An incompatible instrument still exits 10, and the notice's address still appears.
- The erase prompt includes the record count exactly once.